Computing corrected times does explanation work for every boat even when nobody asked for an explanation. The Baz, factor (TCF/IRC), Danish and partly the yardstick systems build their lists of named inputs on every call and throw them away when the race is not explaining. Ordinary scoring, which runs far more often than explained scoring, should do none of this. When an explanation is requested, it must stay exactly as it is today: the same input names, the same values and the same order, with the elapsed time first.

Today `explained` takes a `std::vector<ExplainInput>` by value. Inside, it checks `race.explaining()`, puts the elapsed time at the front and hands the step to `race.explain`. The check comes too late to help. By the time `explained` runs, the caller has already built the vector. For `BazScoring`, `FactorScoring` and both branches of `DanishScoring`, that means an allocation and a few QString inputs per boat per race, whether or not anyone reads them. `YardstickScoring` guards part of its work with `race.explaining()`, but it still declares the vector up front and spreads the explaining checks over three places. That makes it harder to see which order the inputs end up in.

The fix is to make building the inputs lazy. I am turning `explained` into a template that takes a callable. It calls it only inside the `explaining()` branch. There it starts a fresh vector holding the elapsed time and appends whatever the callable returns. This also does away with the `insert` at the beginning of a vector. Each call site passes a small lambda that captures what it needs by reference. I considered leaving the signature alone and wrapping every call site in `if (race.explaining())`. That would repeat the check everywhere, and any new rating system could easily forget it. With the helper owning the check, the cheap path comes by default. I am also adding an `ExplainInputs` alias so the lambdas that return a braced list stay short.

The yardstick case needs care with ordering. Today the "Y" correction is pushed first, and then the length, largest, yardstick and factor (or just the yardstick) are inserted before it. The correction therefore ends up last, after the rule's own inputs. I will keep that order with a `withCorrection` helper that takes the rule's inputs and appends the correction when `timecorrectionLetter` is 'Y'. Both branches call it from their lambdas, so explained output stays in the same order. Along the way the named `corrected` locals go away. The corrected time expression moves straight into the `explained` call, and the arithmetic itself stays the same.

Catstick builds its own `inputs` while summing, before it calls `explained`. Whether that loop is already guarded by explaining is something I still want to look at. In any case the vector is already built, so its lambda just returns `std::move(inputs)`. Because the callable runs at most once, moving out of the captured reference is fine. Every lambda captures by reference, and `explained` calls it before it returns, so no reference outlives its locals.

The same idea probably applies elsewhere. The race point scorer's DNF base steps look like the same kind of always-built explanation data and should be checked with the same question. Within this file, every caller of `explained` goes through the new form, so none still passes a plain vector.

A test should pin down two things. First, with explaining on, each rating system's step must list elapsed first and the rule's inputs in today's order. For the yardstick, the correction must appear last, and only when the letter is 'Y'. Second, with explaining off, corrected times must come out unchanged for every system, including both the time-on-distance and time-on-time variants of yardstick and Danish. The existing explanation tests that compare each step's inputs and results to the scored points should keep passing unchanged.